On the transport tab of the quote form, the forfaits grid reads PTRANSP with a raw query on the catalogue connection. On a server catalogue, which keeps the table and field names with their capitals, that query may fail. The grid should work on either catalogue and list the forfaits in the table's own order.

Today FormShow hands m_modeleTransport a literal SELECT on PTRANSP against Catalogue::base(). That bypasses the catalogue layer, which names tables and fields as the catalogue stores them. On a server catalogue the capitalised names probably go unquoted, so the grid comes up empty or fails. The query also has no ORDER BY, so row order is left to the engine and can differ between drivers. I'll prepare and execute the query in a QSqlQuery through Catalogue::preparer and Catalogue::executer, as the other readers now do, and add ORDER BY rowid. That relies on adapterInstruction giving server tables a matching hidden order column. If either call fails, I clear the model instead of showing stale rows.

The moved-from query goes to setQuery by std::move. The forfaitPriceALaZone test should insert a second forfait 'A200' after the existing 'F150' row. It should then check that DBGTransport has two rows in insertion order, F150 first and A200 second.